The settings dialog works straight on the raw driver settings record. It indexes blocks itself and calls the free apply routine. Per-card reads and writes should go through the card model, so that the dialog, the mixer window and the tests share one owner of record access and the dialog no longer depends on the record's layout.

Today TdlgCfg takes a settings::DriverSettingsRecord pointer and stores it in FSettings. At construction it copies its working block with Blocks.at(card). ApplySettings then reads the stored block the same way and calls settings::ApplyCardBlock on the whole record. So the dialog knows the record's container layout and the apply function's signature. The factory type in the section-windows header passes the record too. I want the dialog to hold a model::TSettingsModel instead and use its Block and Apply. I'm not adding a second pointer next to the record, because that would leave two ways to reach the same data. The header include changes from the record header to the card model header. The constructor signature, the member and the comment follow.

Other code has to change with it. The registrar lambda and TSettingsDialogFactory must take the model. The mixer window has to own a TSettingsModel bound to its SettingsRecord, and it should load through Settings.Load rather than GetConfig. The dialog test fixture needs a model wrapping its Record. A test should check that the working copy matches the stored block of card 0, and that apply writes through to the record. Bounds checking for the card index probably now sits in Block and still needs a look.